Today the map actions' connections to the units and model effects are scattered. A completed order, a completed model effect and a dying unit each register through their own hook, and the new-unit ambient-life script is registered separately from those. Callers and tests can easily end up with only some of them wired. The map action engine should hand over its whole set of script entry points in one piece, so registration is all-or-nothing.

Right now register_map_action_engine_hooks calls three separate registrars. map_action_order_succeeded goes in once for map actions and again as the model-effect-finished procedure, and delete_monster_map_action goes in for dying units. register_map_action_hooks then calls register_monster_ambient_life_hooks separately to cover the new unit's ambient-life script. Because the points are split like this, a test that registers the engine hooks gets no ambient-life creation, and model effects keep their own finished-procedure slot. I want the engine header to expose map_action_engine_procedures instead. It returns one static map_action_procedures table holding map_action_succeeded, create_map_action_for_monster and delete_monster_map_action. The header includes map_action_procedures.h, and callers pass the table to register_map_action_procedures.

Model effects drop register_model_effect_finished_procedure and report through map_action_succeeded instead. register_map_action_hooks registers the whole table. The engine source has to include monster_ambient_life.h so it can reach create_map_action_for_new_monster.

The tests that recorded successes switch to small static tables that fill only map_action_succeeded, so any test that relies on the other entries being absent needs a look. Tests should pin down two things. A finished model effect must still reach the succeeded entry. Removing a unit must still delete its action from version 1721 on, which the ambient-life test checks for versions 1720 and 1721.